When the source page's codec check finishes while the encoding page is already open, "完成" still uses the codec recorded when the page opened. An H.265 source that is found only afterwards can then be copied without the warning. "完成" should ask about the latest finished check.

Today the encoding page holds m_strSourceVideoCodec, a string the source page sets before the page runs. ConfirmFinish compares that string with "hevc" when the first check is on and the second is off. If the source check ends while the page is open, that string is stale, and the "仍然直通？" question is skipped. Pushing updates into the open page would need the source page to know about it. Replacing the field with a std::function SourceVideoCodec, which ConfirmFinish calls at the moment of finishing, keeps the source page as the one owner of the value. An unset function has to count as "unchecked", the same as an empty string, so the test is SourceVideoCodec && SourceVideoCodec() == "hevc".

The header needs <functional>, and its comment should describe the new timing. Whatever code assigns the codec on the source side probably still needs a look. The existing test should start with an empty codec and set it to "hevc" only inside the callback that runs while the page is open. That pins down that the answer is read at "完成" and not when the page opens. The recorded prompts, H.265 and 前门, and the results per case should stay unchanged.